Three toolbar problems need fixing. Pointing at a button does not visibly raise it, and moving the pointer off the button does not put it back. A button recorded as disabled stays clickable, because its action is never disabled. A button tip whose text is longer than the screen is wide, usually from a long translation, runs off the screen edge. Hover feedback should be visible, disabled buttons should be inert, and every tip should fit on the screen.

In ImageButton::event, Enter calls StoreButtonState and Leave falls through to the MouseButtonPress/Release cases, where HideButtonTip runs. Neither event repaints the button, so the raised look for hover is probably only drawn on some later paint. I give Leave its own case that hides the tip and then calls update(), and I add update() after StoreButtonState on Enter. This is cleaner than relying on the fall-through, and press and release keep their current handling. In AddToolbarButton the record gets its Control and Tip, but the QAction's enabled state never follows record.Disabled. I set control->setEnabled(!record.Disabled) before the toolbarNumber check, so the action matches the record even when the button is not placed on any toolbar.

In TipFollowLoop the label currently gets the padded tip text as it is, and the window sizes itself to fit. I take the button screen's geometry once and elide the padded text on the right using the label's font metrics, with a width of the screen width minus 8. That margin probably leaves room for the label's frame. I pass the same rect to TipPosition. Eliding keeps the tip on one line, where wrapping would not. Tests should check that a disabled record gives a disabled action, that an overlong tip comes out no wider than the screen, and that a short tip is left unchanged.